When the time switch window opens and its slot file or group file has the wrong length (cut inside a record, or holding too few records), the operator should be told. One warning should name every such file. What can be read should still be shown, and closing the window without saving must leave the damaged files exactly as they were.

The time switch window probably reads the slot file and the group file record by record, with no check of the total length. A file cut short, or one that is a few records too short, is then probably taken as it is and nobody notices. The same warning is coming to the lock table, the calendars, the user window and the station list. So I want the same shape here: one message whose text is the T298 code, followed by each bad file's full data path, separated by CRLF. If both files are wrong they go in that single message, slot file first and group file second, not in two dialogs. I also want to confirm that "wrong length" means a fixed expected size for each file, not just a whole number of records. A group file of five 66‑byte records has to count as wrong.

Edge cases matter here. A slot file of 15 full records plus two stray bytes must still show its complete records, so row 1 reads 07:00. Closing must not pad or rewrite anything. The test should pin the exact dialog text, check that the data is still shown, and check that the slot file's bytes are unchanged after the window closes.